The output pane wraps long lines anywhere, so a downloaded record that is wider than the window breaks over several screen lines and the results are hard to read. I want each record on a single line, with the pane scrolling sideways when a record is too wide. The window must still keep answering while data arrives at full speed, including a very long stretch with no line break, pure binary noise and very large downloads. Any line longer than 64 KiB may be shown in 64 KiB pieces. The saved file must still hold every byte unchanged.

Today the window sets WrapAnywhere on the output text edit, because breaking at word boundaries laid a long unbroken line out in quadratic time. The tests follow that design. awkwardData checks that the document's raw text equals the sent data with NUL bytes and carriage returns removed. It also checks that the longest gap in event handling stays under 250 ms. Its rows cover 300000 bytes of binary, a 1 MB line with no break and 50 MB of results. fullDownload only checks the idle state, the open button and the status message.

Switching the edit to NoWrap gives one record to a line. The catch is that the text field lays a changed line out whole, and it draws each visible line whole. A multi-megabyte line with no break would then block the window far longer than 250 ms. Keeping a wrap mode is not an option, because it is exactly what breaks records apart. So the display itself has to cap line length: lines longer than 64 KiB go into the text in 64 KiB pieces, while downloadedData keeps every byte. I also make the insert pieces smaller and the time budget per pass shorter, so that one pass plus the drawing after it stays well under a quarter of a second. The splitting state has to be reset at the start of each download, next to pendingText and pendingShown.

The expected display text in the tests can no longer be just the data with NUL and CR removed. I am adding a helper that does that removal first and then cuts each line into 64 KiB pieces. The loop condition at == 0 keeps empty lines, including the empty text after a final newline. Because carriage returns are removed before cutting, the helper assumes the display counts line length after dropping them.

The boundary row pins this down. It holds a line of exactly 65536 'a's ending in CRLF, which must stay one display line, followed by 65537 'b's, which must become two lines. The other rows get heavier, so that the responsiveness limit is tested against real strain: 10 MB of binary, a 12 MB line with no break, and 100 MB of results.

fullDownload should confirm the wanted look. The last block is probably empty because the data ends in a newline, so I check the block before it. That record must lay out as exactly one line, and the horizontal scroll bar's maximum must be above zero, which shows the record really is wider than the window and scrolls. These checks need QTextBlock and QScrollBar included in the test file.